The sale screen has no way to take a barcode scanner. A cashier has to search for each product by name or click its tile. When a code is scanned, the screen should add one unit of the matching product to the cart, wherever the keyboard focus happens to be. Scanning the same product again should raise its line by one. An unknown code should produce a clear message.

Today SaleScreen adds products through the search field, the tiles (addTile) and the cart line's "+", and its header comment lists only those keyboard paths. A scanner types like a keyboard, so its input would land in whatever widget has focus, often the search field, and would not map cleanly to a product. I want a listener owned by the screen that recognises a scan whatever the focus. The add-product form probably uses the same ScanListener to fill its barcode field, so I forward-declare the class and keep an m_scanner pointer exposed through scanner(). That way a test can emit a scan without simulating keystrokes.

addScannedCode looks the code up through the backend. A lookup error shows "Erreur: …", and a miss shows "Aucun produit pour le code « … ».". If the product is missing from the draft's catalogue, it was probably added after the catalogue was read, so I reload first. If the product already has a cart line, I increment that line the way its "+" would; otherwise I add one unit. Going through the draft keeps the cart's usual checks, such as stock. Tests should cover an unknown code, a first scan, a repeat scan that raises the quantity, and a product that was not yet in the catalogue.